When the uninstaller removes MSI packages, it treats every result other than plain success as a failure. A package the user already removed by hand (Windows reports an unknown product) keeps the uninstall incomplete indefinitely. A removal that only needs a restart is also logged as failed. These results should count as done, and a restart should be requested where the package needs one.

In removePackages, once a package has been run with kPackageRemovalCommand, only ERROR_SUCCESS moves on to the next line. Every other result adds a failure through packageRemovalFailureText and puts the line back into run.data.msiText, so a later run tries the package again. With 1605 (ERROR_UNKNOWN_PRODUCT) that retry can never succeed. With 1641 or 3010 the package is actually removed, or will be once the machine restarts, but the run still reports a failure.

I want a small pure function next to readMsiLine. It maps a result code to one of three outcomes: removed (0 and 1605), removed after restart (1641 and 3010), or failed (anything else). Keeping it pure means it can be unit-tested without MSI. At the call site, a restart outcome should set kUninstallRebootAfter in run.settings.productFlags, and only the failed outcome should keep the line listed. The test should pin down all four accepted codes and a few failures such as 1602, 1603 and 1619, plus a high value like 0x80000000.